A job with several toolpaths (say roughing, then finishing) cannot be checked as a whole today. Each toolpath is checked on its own against the raw stock, so a later toolpath is judged as if nothing had been cut before it. Its verdict and material-left figures are wrong for the real job. Collision reports also give the toolpath's own block numbers, which no longer match the program once the NC output renumbers blocks.

I want the toolpaths checked in order, each on the material the earlier ones left. The verdict should have an overall line, one line per toolpath, and the material left at the end, with blocks named by the program's numbers.

Today `CheckToolpath` does everything for one toolpath. It turns the toolpath into `CheckedOperation`s, builds the left and right `KnifeShape`s from the toolpath's knives and tip names, and constructs a fresh `CollisionCheck` from the part and stock profile chains with those two knives. Then it runs it. `VerdictOfToolpath` wraps that in a try/catch and turns a `CheckError` into "Not checked against the knives: …". Because each call starts a new `CollisionCheck` from the stock, nothing carries over from one toolpath to the next. That is the root of the wrong results for multi-toolpath jobs.

The fix I want is to build one `CollisionCheck` from part and stock and keep it for the whole job. Each toolpath's operations then run with its own knives. So the knives move from the constructor to `Run`, and the check has to keep the material left between runs. That means changing the collision check itself as well, and I still need to go through its internals.

I could instead feed a material-left profile back in as the next "stock". But the check already owns the material state, so carrying it inside is simpler and avoids converting back and forth. `CheckToolpaths` takes a span of toolpath pointers and returns one `CheckResult` per toolpath. `CheckToolpath` becomes a one-element call to it, so single-toolpath behaviour goes through the same path.

Errors need care. When a knife outline is missing in a job, the user must know which toolpath it belongs to, so I rethrow the `CheckError` prefixed with the toolpath's `Name`. With exactly one toolpath I keep the bare message, so existing single-toolpath messages stay the same.

Block numbers get a map from each toolpath's own numbers to the program's. Renumbering touches only `First` and `Deepest` of each `OperationCheck`, and only when the block is found in the map. Unmapped blocks keep their number, and an empty `BlockNumbers` leaves everything as is.

`VerdictOfToolpath` now takes the toolpaths up to and including the one shown. It reports the last result and renumbers it with the last map, so it needs at least one toolpath. `VerdictOfJob` renumbers as many results as there are maps, flags a collision if any toolpath collides, and builds its text with `JobVerdictText`. That text starts with `NoCollisionText`, replaced by the first colliding toolpath's detail. Each toolpath then gets a line "Name: detail", where detail is cut from `VerdictText` after its first colon and space. The last line is the material left from the final result.

Header changes go alongside: the `BlockNumbers` alias, new declarations, and a reworded `ToolpathVerdict::Text` comment. The CLI program output and any GUI callers of `VerdictOfToolpath` also need to switch to the span form.

Tests should pin down several things:
- A finishing toolpath after roughing sees reduced material and its material-left figure differs from a solo check.
- The job verdict lines follow the "1-Roughing: no collision" form, and the overall line names the first colliding toolpath.
- Renumbering maps `First`/`Deepest` and leaves unmapped blocks alone.
- A missing-knife error is prefixed with the name only in multi-toolpath jobs.
- `CheckToolpath` still gives the same result as before for a single toolpath.